The output stage costs more CPU than it should. With the ceiling on, every sample of both channels that goes past the knee makes its own library tanh call. The latency-matched bypass signal is also pushed through its delay line for every sample, even when bypass is off and nobody hears it. I want both paths cheaper per block with the same sound. Samples under the knee must stay untouched, the ceiling's curve must stay the same to within float accuracy, and engaging bypass must still line up exactly with the reported latency.

Right now the output loop applies the smoothed output gain and, when `ceilingOn` is set, calls `ceiling` on each left and right sample. That function leaves anything at or below `ceilingKnee` alone. Past the knee it returns knee plus range times `std::tanh` of the excess over range, with the sign restored. So the cost is one scalar tanh call per over-knee sample per channel. The bypass path runs every input sample through `bypassDelay`, push then pop, whatever state `bypassRamp` is in.

For the ceiling I want to batch the tanh work. The lane tanh helper in LaneTanh.h, `tanhEach`, is the same one the tube stage is moving to. It evaluates many arguments four lanes at a time. The gain loop becomes its own pass. Then each channel gets one gather pass that records the position of every sample whose magnitude exceeds the knee, together with its argument (v − knee) / range. Next comes a single `tanhEach` over the gathered arguments. A scatter pass then writes knee + range·tanh back with the original sign. Because the sample is still unmodified when the sign is read, the sign test stays correct. The strict `v > ceilingKnee` test is the exact complement of the old `v <= ceilingKnee`, so samples at or under the knee are never rewritten. I prefer the gather over running tanh across the whole block and selecting afterwards: most material sits below the knee, so the work stays proportional to the over-knee count.

The scratch arrays have to be allocated outside the audio thread. I'm adding `ceilingPositions` and `ceilingArguments` as members and sizing them to `maxBlock` in `prepareToPlay`, beside the other per-block buffers. One pair serves both channels because the channels run one after the other. This relies on a slice never exceeding `maxBlock`, which the other buffers already assume. It also relies on `tanhEach` accepting the same pointer for input and output, which I should confirm in the helper.

For the bypass path, the dry signal only matters while the ramp is smoothing or its current value is above zero. I compute `bypassHeard` after `setTargetValue`, so a slice where bypass is just being engaged counts as heard and gets the full delay pass. When it isn't heard, the only thing the ring needs from this slice is the tail it will hold on to. So I push only the last `getMaximumDelayInSamples() + 2` samples, which I take as the delay line's ring length. If that reading of its size is off, the start of a later fade would play stale audio, so it needs checking against the delay line itself. Samples of `bypassDryBuffer` before `firstDelayed` keep stale values from an earlier slice. That should be harmless only if the bypass blend weights them by zero, or skips them, whenever the ramp sits at zero. That code still needs a look.

The rest of this slice function shouldn't need to change. The phone check and peak measurement read `left` and `right` after the ceiling, as before. The header gets the two new vectors with a comment, and the tube stage is switching to the same lane tanh in the same effort.

Tests should pin down four things. With the ceiling on, output below the knee should be bit-identical to the gained input, and over-knee output should match the old `std::tanh` formula within a small tolerance for both signs. A block with no sample past the knee should exercise the `count == 0` case. For bypass, feed a long signal with bypass off in blocks larger than the ring, then engage it. Every sample of the fade and after should equal the input delayed by exactly the reported latency.